The serial-link layer does not follow the project's naming convention. Its types, methods and constants use names like `ScriptedLink`, `replyAlways`, `busy()`, `perByte` and `kNormalTimeouts`. The rest of the codebase uses `T`-prefixed types, PascalCase methods and fields, and constants with no `k` prefix. Tests such as the calibration-window suite end up mixing both styles in one statement.

The link, port and exchange API should follow the house convention, and every caller should be updated to match: tests, simulator tests and the fuzzer. Behaviour must not change. This keeps the code consistent and easier to read.

The calibration-window tests drive a scripted link and a COM port. They queue replies with `link.replyAlways`, inspect traffic with `link.written()` and `link.clearWritten()`, and check `port.busy()` and `link.timeouts().perByte` against `qx::kNormalTimeouts.perByte`. The port's list is reached through `port.listView().setSelectedIndex(2)`. Nothing here is broken. The problem is that these names are camelCase while the surrounding forms use `TCalibForm`, `SaveClick` and `ReadallClick`. A single test body reads as two dialects, and that is the whole motivation.

The cause is the link layer itself. `ScriptedLink`, `HeldPortChoice`, `ComPort` and `ExchangeFrame` were written in a different style from the rest of the project, with `k` constants like `kAnswer`, `kAttentionReads` and `kPortListEntries`. I am renaming at the source rather than adding aliases. Aliases would leave two spellings of every call, and the inconsistency would creep back into new tests. The new style is `TScriptedLink` with `Reply`, `ReplyAlways`, `Feed`, `Written`, `Writes`, `ClearWritten`, `OpenedPaths`, `Timeouts` and `ElapsedMs`. It also covers `TComPort::Busy` and `ListView`, `THeldPortChoice::SetSelectedIndex` and `SelectedIndex`, and `TExchangeFrame` with `Owned`, `EnsureOpen`, `Attention` and `ReadBlock`. The timeout struct's field becomes `PerByte`, and the constants lose their prefix to become `NormalTimeouts`, `AttentionReads`, `PortListEntries` and `Answer`.

Not every name on the port moves. `set_com_choice_loaded`, `com_open` and `com_handle` keep their snake_case spelling, and I will leave them exactly as they are here. They probably follow a naming scheme of their own, so folding them into this rename would widen its scope without a clear reason. In this file that means the `SetUp` line setting the choice as loaded stays put, while the selection line just above it changes. The `Answer` reply constant is already spelled without a prefix at this call site, so `ReplyAlways("T", {Answer})` only changes the method name.

There is one subtle spot. The `UnacknowledgedByteStopsWithItsAddress` test compares a field of the timeouts struct against a field of the normal-timeouts constant. Both the accessor and the field are renamed, as is the constant, so all four pieces of that expression have to change together. Otherwise it will not compile. The `AcknowledgeAll` helper and the per-address loop in the same test both script `CalibWriteCommand` acknowledgements and need the same rename. All the literal expectations stay byte-for-byte the same: `"TKQ"`, `sent + "Q"`, the `'U'` and `'K'` absence checks, and the ending at address 1023 followed by `"Q"`.

Beyond this file, everything else using the link layer must follow. The calibration-transfer tests need the `Chunks` alias and `kAnswer` updated, along with the locally built link, port and list. The simulator tests call `ProgramPort().busy()`. The port-choice fuzzer uses `HeldPortChoice` and `kPortListEntries`. The calibration transfer code itself takes an `ExchangeFrame` and a `ComPort`. A project-wide search for the old identifiers should come back empty before I stop, and I still need to check any remaining users of `ExchangeFrame::IfClosed`.

For verification, the compiler does most of the work, because any missed call site fails to build. The existing tests then pin down that behaviour is unchanged. They are the written-byte sequences, the beep and dialog counts, the per-byte timeout restored after a stopped write, and the port not busy after the write completes. No new test is needed, since the intended outcome is that every existing expectation passes with identical values.